When standard output is a datagram socket (SOCK_DGRAM or SOCK_SEQPACKET), the program can fail with "write error". Such a socket takes each write as one record and refuses with EMSGSIZE any record larger than its send buffer. The program writes its whole output buffer at once, so any listing of real size ends with an error and a failed exit. The output is a plain text stream with no record boundaries to keep. The program should therefore deliver the whole listing through such a socket, in pieces the socket accepts, and succeed just as it does with a pipe or a file.

Today flush_output hands everything between output.begin and output.pos to write_all in one call. write_all loops over write and retries on EINTR. On would_block it waits with await_ready for POLLOUT. Any other error returns false, and flush_output turns that into die_errno("write error"). A stream socket or pipe takes part of a large write and the loop carries on. A datagram socket instead refuses the whole write with EMSGSIZE, so we die. This gets worse once grow_output switches to the larger buffer, because each flush is then bigger.

The fix is in write_all. Each write is capped at some maximum. On EMSGSIZE, when the attempted size is above 1, the cap is set to half the attempted size and the write retried. The cap has to outlive a single call, or every flush would walk down from the full size again and pay for those failing calls. So it goes in output_state as most_a_write, starting at SIZE_MAX, and write_all takes it by reference. I could query SO_SNDBUF or the socket type up front, but the usable record size is not simply that number. Reacting to the actual error is cheaper and matches the way the loop already reacts to EAGAIN. Halving reaches a size the socket accepts within a logarithmic number of tries. At a size of 1 the error is real, so write_all returns false as before. The cap only goes down. That is fine because the send buffer does not grow under us in practice.

The messages on standard error go through the same write_all and have no cap to keep. I'll keep a three-argument overload that passes a local set to n, so those callers stay unchanged. reset_run should probably put most_a_write back too. It assigns input = {}, so if it resets output the same way the new field comes along; that still needs a check. I'll also note that main never calls reset_run. The comment on grow_output should say that when mapping fails, including when the address space is too small, the output stays in out_buf and the pipe is left as it is.

A test should give the program a SOCK_SEQPACKET or SOCK_DGRAM socketpair as stdout with a small send buffer. It should read the records in a thread and check that exit status is 0 and the joined bytes match the reference listing. The input should be large enough to pass the grow threshold; the large_input helper fits.